Writing a key with a blank field into KeyWriter passes a null pointer to memcpy. An empty std::string_view may carry a null data pointer, and that is undefined behaviour even when the length is zero. Blank fields should be handled cleanly in both left- and right-adjusted pieces, with the same resulting key layout.

KeyWriter's Left copies the text to out_ + used_, and Right copies it to the right-hand end of the field at out_ + used_ + (width - text.size()). Both then advance used_ by width. Neither checks whether the view is empty, so a default-constructed string_view for a blank field hands memcpy a null source pointer. The standard makes that undefined even for a size of zero. Sanitizers flag it, and compilers may assume the pointer is non-null and optimise on that assumption.

The simplest fix is to skip the copy when text.empty() is true and still advance used_ by width, so the padding and key layout stay as before. I prefer this to normalising the view to a non-null empty string at each call site, because it covers every caller in one place. A test should write a key with a default-constructed empty view in both Left and Right, run under UBSan, and confirm the output bytes and the width accounting are unchanged.